The helper that waits for localhost TCP connections to drain reads port numbers out of /proc/net/tcp addresses with a conversion that throws on a malformed or empty port field, which would abort the test helper. Such an address should count as "no port" and be skipped, so the drain check stays robust.

Today `connectionsDrained` defines a local lambda `portOf` that finds the colon in an address like "0100007F:1F90" and calls `std::stoi` on the rest with base 16. It returns -1 when there is no colon. But `std::stoi` throws `std::invalid_argument` on an empty or non-hex tail and `std::out_of_range` on overflow. So one odd line makes the whole helper throw instead of skipping that line.

I'll lift `portOf` out to a free function taking a `std::string_view`. It will parse with the project's `strings::ParseInt(..., 16)` and fall back with `value_or(-1)`, which needs an include of base/strings.h. This way every failure becomes -1, the same sentinel as the no-colon case. That sentinel never matches a real port, so the caller's comparison logic stays as it is. It also avoids wrapping `std::stoi` in try/catch, and taking a string_view avoids building a substring. Whether `ParseInt` rejects trailing junk or accepts a sign probably still needs a look. A test should check that "0100007F:1F90" yields 8080 and that a missing colon, an empty port after the colon and non-hex text each yield -1.